The update checker stores the downloaded executable under the bare name "stup", with no platform executable suffix. On Windows the downloaded file cannot run without its ".exe" extension. The file should get the correct executable name for each platform, using the project's shared naming rather than a name of its own.

Right now `downloadedExecutable()` joins `options_.folder` with a file-local constant that is always the literal "stup". No suffix is ever added, so the path is the same on every platform. On Windows that is wrong, because the executable needs its extension. The name also lives only in this file, so other code that has to find or launch the downloaded binary could drift from it.

Rather than adding an `#ifdef` here, I'll use the shared names in common/ExecutableNames.h, which is probably the single place that should hold both the base name and the platform suffix. I'll drop the local constant and build the path as `kDownloadedExecutableName + kExecutableSuffix`. I still need to confirm that the header defines both names, and that the suffix is empty on non-Windows platforms so the existing "stup" path stays the same there. Any code that launches or replaces the downloaded file should use the same names. A test should check that `downloadedExecutable()` ends in the platform suffix and sits inside the configured folder.